Callers can't ask a social service to post a status update or share a feed item (with a message, title, link, description and an image given either as a URL or as raw data). Services that don't support these should report a clear failure instead of silently doing nothing.

The base service class already has a pattern for optional capabilities: GetFriendList is virtual and, in the base, just calls notifyObserver with an operation code, -1 and "其他错误". Posting a status and posting a feed need the same treatment. Subclasses that really support them can override, and everything else fails through the usual observer path. Pure virtuals would force every service to implement them, so I don't want those. I'll use codes 13 and 14 for status and feed. These probably need to match whatever the observers and the other operation codes expect, which I still have to check.

All parameters are std::optional so callers can leave fields out. The image comes either as a URL string or as pf::Data, so I provide two PostNewFeed overloads. One catch: if a caller passes std::nullopt for the last argument, the call is ambiguous, and I need to note that for callers. Tests should check that a service which doesn't override these notifies with 13 or 14, -1 and the error text.